When the player asks the look-ahead store for a picture that the worker has claimed but not finished, it waits with no time limit. A worker starved of processor time can then stall playback. The player should stop waiting after a short while and decode the picture itself. The worker's late result should then be thrown away, not kept.

Today TakePicture finds the slot and waits on finished_ until the slot is gone or no longer busy, however long that takes. The header comment justifies this: the worker is already doing what the player would do. That only holds while the worker actually gets processor time. If the look-ahead and glyph threads run at background rank, behind every busy program, the wait can grow far past what the player would spend decoding the picture itself. I will let the caller pass an optional patience. With no patience, TakePicture keeps the unbounded wait. With one, it waits up to that long. I prefer a per-call limit over a fixed timeout inside the store, because the caller knows its own decode cost, and the blocking callers keep working unchanged.

On timeout I erase the slot and return nothing. Finish then finds no slot, so the late picture is dropped and never left in the store for nobody. A picture that is already finished must still be taken even with zero patience. The test should claim a picture and take it with 1ms patience, expecting nothing. A later Finish must then leave Bytes() at zero and give no picture on the next take.